When a Read from the tester is interrupted, for example by the process being killed partway through, the group's ID list on disk is left half-updated. Rows for the slots answered before the interruption already hold the tester's new Trailer IDs, while their Vehicle IDs and every later slot still hold the old values. The result is a list of pairs that never existed together on the tester or in the group. A Read should store its pairs completely or not at all, so an interrupted Read leaves every old pair as it was and the table still opens and can be written.

Today the crash-safety test's child process opens the ID-list table itself and hands it to `ReadIdList` along with the Trailer ID and Vehicle ID field names. The read writes into that table as each answer comes in. The test kills the child once the tester is asked for slot `kKilledAtSlot` (8) of `kSlots` (32). The assertions accept that outcome. Rows before slot 8 must already show the tester's Trailer ID. Slot 8 may show either value. Every Vehicle ID is still old. So the test currently holds in place the very behaviour that is wrong: a torn list with new Trailer IDs standing beside old Vehicle IDs.

The cause is that the transfer and the storage are one step. As long as the read walks the table and posts rows while it talks to the tester, any interruption leaves partial work on disk. The order of the exchanges makes this worse: every Trailer ID is read before any Vehicle ID, so a mid-read kill always produces mismatched pairs. I want the read to collect all 32 pairs in memory and to return nothing when it fails or is cancelled. A separate store step then writes the pairs only once the read has fully succeeded. In the child that becomes `if (const auto pairs = ReadIdList(session)) StoreReadPairs(folder, kTableName, {kTrailerField, kVehicleField}, *pairs);`. The child no longer opens a `TTable` at all.

I could keep the table-walking read and make the posts transactional or roll them back on failure. That would still leave the transfer code tied to the table, with its cursor placement and `ControlsHeld` grid handling. It also would not help against a kill, because a killed process runs no rollback. Splitting read from store fixes this at the root, and the CLI can reuse the in-memory pairs too: its send verification compares the pairs it reads back with what was sent, without touching a table.

This is not a change to one call site. Every caller of the old `ReadIdList(session, table, fields)` has to move to the new form, including the CLI's `ReadGroup` and the soak test's read round. The field-name type used by callers also changes, which touches `AddGroup` calls. I still need to check how `StoreReadPairs` writes the table. It should go from old to new in a way a kill cannot tear, or at least in a way that never starts before the read has finished. This test only covers a kill during the read itself.

The rewritten test should pin down that after the kill every one of the 32 rows still reads `OldText(row)` in both columns, with no exception for slot 8. The existing checks stay as they are: the table opens without throwing, it holds `kSlots` records, and it can be written again afterwards. I'll rename the test so it describes the new promise, and reword the kill-point comment so it no longer talks about answers being posted.